The routine that performs one call of a user function has grown into a single long body. It reads the arguments from the caller's text, puts them into the body, lets the window run, evaluates the body and marks errors at the call, and these steps are hard to tell apart, read or change separately. I want it organised into clearly named steps. The error codes, error positions and results must stay exactly as they are, and it must lose no speed, because a tabulation makes a call at every point.

Today CallUserFunction finds the function, prepares it, and then does everything inline. A loop reads each argument with ReadArgument and records MissingArgument with a hand-computed position and length. A running `length` is checked against MaxUserFunctionBodiesLength minus the registry's BodiesLength, with RecordStackOverflow when it passes. When an argument holds a control character, the code switches to substituting one argument after another. Otherwise it writes the whole body in one pass over Prepared.Places. After that it checks for the closing ")", counts the call towards PumpMessages and CheckUserBreak, evaluates the body, and on failure rewrites the error into UserFunctionError, keeping the inner code and position. A lambda, substituteBefore, is shared by two error paths and the switch to one-by-one mode. It all works, but each concern is tangled with the others.

Splitting this into free helper functions would mean passing the arguments array, the one-by-one flag, the running length, the function, its preparation, the registry and the text into nearly every helper. Instead I'll make a small class that holds that per-call state as members, with one private method per step: ReadArguments, RecordMissingArgument, FitsWith, SubstituteBefore, WriteBody, LetWindowRun and MarkFailure. A public Run chains them. Every method is defined inline, and Run carries gnu::always_inline, so the compiler can fold the call back into one piece of code as the old single function was. Whether it actually does is a compiler decision, so the speed of a tabulation is worth checking afterwards. CallUserFunction becomes a find followed by constructing the object and calling Run. The constructor does the Prepare() call and seeds Length from the prepared body's size, as before.

The fiddly part is keeping the running length's semantics. In the single-pass mode it accumulates from the previous value; in one-by-one mode it restarts from WorkingBody's current size. So Length must be a member that FitsWith updates, not a local. WriteBody then resizes to that final value. The start of the missing-argument mark must still be reset to ScanPosition after each argument is read. Its clamp must also still hold: when the mark would run past the text's end, it moves to start + 1. On the error paths, SubstituteBefore still runs only when not already in one-by-one mode, so WorkingBody is left as before.

Recursion needs a thought. A nested call of the same function replaces WorkingBody while the outer body is evaluated. Each call gets its own object on the stack with its own Arguments array, just as the old locals did, and BodyInEvaluation still counts the body's size taken before evaluation. MarkFailure needs the name's length, so the constructor takes `name.size()` and stores it. The ErrorPosition and ErrorLength clamping against the text's length stays inside MarkFailure as it is.

Elsewhere, TUserFunc and TUserFunctions both befriend CallUserFunction to reach WorkingBody, Prepared, Bodies and the call counter. Those friend declarations have to name the new class instead, which needs a forward declaration ahead of TUserFunc. CallUserFunction itself then only uses Find, which is probably public, but I should confirm that.

Tests should pin down that nothing observable moves. They should cover the MissingArgument position and length, including an argument cut off at the end of the text. They should cover a stack overflow from a deeply growing body, a SyntaxError for more arguments than parameters, and an error inside a body reported as UserFunctionError with the right inner code and position, including nested calls. They should also cover an argument containing a placeholder character, which exercises the one-by-one path, and the MissingParameter flag for an unused parameter. A timing comparison on a tabulation would confirm the inlining holds.